The grid render assumes the output and the input layer are the same frame: it copies source rows byte for byte from row 0, up to the shorter row stride, and centers the grid on the output. When the host hands over an output rectangle that is offset from, larger or smaller than the layer, the source lands in the wrong place, padding bytes get copied, and the grid drifts. The render should treat the output as a window onto the layer, with the grid center and source position given in output pixels. Empty sources should count as no source, and "Grid Only" should never read one.

Today the base is laid by CopySourceRows. It copies as many rows as both buffers have, and each row is as long as the shorter of the two rowbytes magnitudes, starting at the first byte of row 0. So the source is always pinned to the output's top-left, and bytes past the last pixel of a row get copied too. The streaming pass's RowBase has a "laid" kind for when that whole-frame copy has already happened. RenderGrid8/16/Float take only source, output and settings, so the grid's center can only come from the output itself. A host output rectangle that doesn't coincide with the layer cannot be expressed.

I want every pass to take a placement: a fractional grid center and an integer source offset, both in output pixel coordinates and allowed to fall outside the output. CenteredPlacement gives the old geometry, with the center of the output and the source at (0, 0), so existing tests keep their meaning through a small test helper. I considered keeping CopySourceRows and shifting pointers at the call site. But it would still work in rowbytes instead of pixels, and it would stay a separate whole-frame pass. Folding the base into RowBase instead lets each row get its source span [max(sourceX, 0), min(sourceX + width, output.width)), with zeros on either side, just before its lines are drawn. CopySourceRows goes away, and only width times height pixels of each buffer are touched.

The edge cases are where the work is. A source offset entirely to the left or right gives an empty span, which I treat as no source. Rows where row minus sourceY falls outside the source are cleared. A source with no rows, no columns or no memory counts as no pixels, so HasPixels checks width and height too. Source and output may share memory, so the copy needs a memmove option for that case. In the glue, "Grid Only" must skip the source whatever the host passes. An output with no rows or columns returns no error before any depth check. An output with rows and columns but no memory is still kBadCallbackParam. The source also needs the depth-fit check, or short rows would be read past their end.

The float overload that takes FloatVectors needs the placement as well. The host side has to compute the placement from the layer and output rectangles; that probably lives in the new geometry include, and the downsample helper moves there. Tests should pin down negative and positive source offsets with clipping on each side, rows above and below the source, a center off the output, bytes past the width staying untouched, empty sources, and "Grid Only" ignoring a source.